The benchmark's peak-memory figure is misleading. When it times the external script tool, it first builds the whole SQL load script as one in-memory string before writing it out. That string grows with the row count, so at large sizes the reported peak mostly reflects the benchmark's own scaffolding rather than the import paths being compared. The peak is also printed only once, at the end, so no one can tell which phase drove it. I want the script's size kept out of the benchmark's memory, and I want each timed phase to report the peak reached so far.

Today `scriptToolSeconds` builds the load script as a single `std::string`. It reserves `rows * 700` bytes up front, appends three INSERT statements per row (PRODUCT, PRODUCT2, PROD_PRICE) around an opening `SET AUTODDL OFF;` and a closing `COMMIT;`, and then calls `text::writeFile` to save it as `load.sql` in the work folder. Only after that does it run `isql-fb` on the file. The process's maximum resident size therefore includes the whole script at least once, and the up-front reserve alone grows linearly with `rows`. Since `main` reports peak memory from `getrusage` just once at the end, that buffer can dominate the number. It also hides how much memory our own import paths use, which is the thing the benchmark exists to show.

The fix is to write the script as it is generated. I'll open the file with `std::fopen` and emit each INSERT with `std::fprintf` straight to the stream, keeping the same SQL text, the same statement order and the same opening and closing statements. Memory then stays at the size of one row's temporaries plus stdio's buffer. I could instead flush the string to disk every N rows, but that still keeps a sizable buffer and adds bookkeeping. An `std::ofstream` would also work, but formatting three long statements is clearer as format strings with `%s` slots for the id, the barcode suffix and the product name. The `'個'` literal goes into the format string unchanged, and since it contains no `%`, that's harmless.

For errors, a failed open throws `std::runtime_error("cannot write " + script)`, which needs `<stdexcept>`. I'll also check the return value of `std::fclose`, because a write error from buffered output might only surface at close. I'll put the file work in its own block so the `FILE*` is clearly finished before the command runs. One gap: if `productId` or `productName` throws partway through, the handle leaks. In a benchmark that then exits through `main`'s catch, that's acceptable. `main` already catches and prints `e.what()` with the `tavola-bench:` prefix, so the new exception surfaces in the same way as other failures. One thing still needs a look: `productName` must never contain a `'`, since nothing escapes it. That was equally true of the old concatenation, so behaviour is unchanged.

To show which phase drives memory, I'll pull the `getrusage` call into a small helper, `peakMegabytes`, which returns `ru_maxrss / 1024.0`. That figure is MB on Linux, where `ru_maxrss` is in kilobytes. `rate` will append "(peak so far N MB)" to each line, and the final "peak memory" line in `main` will use the same helper so the two can't disagree. Because `ru_maxrss` is a high-water mark, each per-phase number is cumulative and never goes down. The wording "so far" makes that explicit, so nobody reads it as the memory used by that phase alone.

Once nothing calls `text::writeFile` any more, the include that provides it may be unused in this file. I need to check whether other code here still uses it before dropping it. The column widths in `rate`'s format stay as they are, with the new text added after the rows-per-second column, so existing alignment holds. The peak value is read after the measured interval has ended, so the timing is unaffected.

To verify, I'll run with a small row count and diff the generated `load.sql` against what the old string-building produced. It should match byte for byte, including the final `COMMIT;` line, and `isql-fb` should load the same number of rows. At a large row count, the peak reported after the script-tool phase should no longer grow with the script's size. Pointing the folder somewhere unwritable should produce the "cannot write" message and exit code 1.